When the Reader page's web preview reads a page aloud, the spoken words are not followed in the view the way they are in the Editor and other text boxes. The speech comes from the page's text, which is laid out apart from what the view shows: headings, paragraphs, list items and table cells are joined into one flat string. Users who turn on word marking expect each heard word in the web preview to be highlighted in place, through headings, bold runs, lists and tables, just as it is in ordinary boxes. Today that marking is missing or lands on the wrong words.

The word-marking machinery, SpokenWordMark with Follow and Word, already maps a spoken range back into a box's document. It copes with CR LF, the Reader's cleaning, speech tags and an Editor selection's start. The host records where each reading came from in SpokenFrom, as a box and an offset, and the marker then finds the words in that box's QTextDocument. For the Reader's web preview, WB3, the box is a browser wrapper. The text that gets spoken is probably the page's plain text as the browser extracts it, not the view's own document. So spoken offsets no longer line up with the view's character positions. Block boundaries may become newlines or tabs in one and paragraph separators in the other, and table cells and list items are joined differently.

Counting offsets as if the two texts matched would break at the first heading or table. I would rather find each spoken word in the view's text by walking forward from the last match. Both texts carry the same words in the same order, even when the whitespace and punctuation between them differ. Follow has to accept the WB3 box and reach the inner QTextEdit. Probably the Reader page, or whatever starts the reading when Corvel6_Click is called with the web option, must also record SpokenFrom with the WB3 box. The test expects exactly one entry, naming page.WB3.

There are edge cases to cover. A word can repeat, and a short one like "B" can sit inside a longer word, so matching has to respect word boundaries and move forward only. Text the Reader cleans, such as the "--" between "bold" and "paragraph", may be spoken differently, so a word-by-word forward search holds up better than counting characters. Speech tags before the first word shift where the words start, which is why the test measures from the position of "Title".

The test needs a real page. It writes a small HTML file into a QTemporaryDir, with an h1, a paragraph with bold and a dash, an unordered list, a two-cell table and a final paragraph. It selects the web option with Option1_Click(2), navigates WB3 to the file and waits for DocumentComplete. Then it reads with Corvel6_Click(1).

The test should pin down that SpokenFrom names WB3. It should then feed the marker each word's spoken range in order, finding each with a word-boundary regular expression and moving past the previous hit. After each word it checks that MarkedIn on the view's QTextEdit returns exactly that word. The chosen words reach across the heading, the bold run, the list items and the table cells. That exercises several ways the laid-out text and the view can differ. The file's header comment also gets a mention of the web page case.